Right now kbsearch-cli searches only the files under ZEB named ZEB*.htm, and nothing on the command line can point it elsewhere or leave anything out. Some knowledge bases keep their articles in other folders or as .html files. Others hold files that should never match. Users want to give a path pattern for the articles, where '**' stands for any folders, plus comma-separated patterns to exclude, given again to add more. This should work on the command line, in the user's settings and in a knowledge base's own kbsearch.env.

The command line header declares a CommandLine struct and functions that lay its fields over the settings. Today that covers only the results settings, the match settings and the query kind. No option here touches which files count as articles. The settings file is gaining Articles and Exclude keys, which a knowledge base's own file may also set, so the header needs matching options and a place to hold them. I keep articles as an optional string and exclude as an optional vector of strings. Leaving them empty means "as the settings say." Each --exclude appends to the vector, so the option can be repeated. An empty value therefore still replaces the settings' list with nothing. The checking of patterns and the comma splitting stay in the settings code, through PatternProblem and SplitPatterns. I include the settings header here so the parser uses the same messages as the file reader.

The override functions in this header take a sub-struct, such as MatchSettings or ResultsSettings. Articles and exclude sit directly on Settings, so OverrideLayout has to take the whole Settings. It should run after the knowledge base's settings are read, so the command line wins, and before the knowledge base is built from those settings. The usage line at the top of the header needs the two options too. Tests should pin that repeated --exclude collects every pattern, that commas split and trim, that a bad pattern is reported with its key, and that unset options leave the settings alone.